Today the OCR editor can only read a DjVu book's text layer through djvutoxml's XML dump. On big books (hundreds or thousands of pages) this makes opening slow, and saving goes through the same heavy XML round trip. The editor should also be able to read the text layer from the expressions djvused prints, and write edited pages back as a djvused script that replaces only the changed pages. The XML route should stay available as a fallback. Words must keep their boxes. A page whose words cannot be rewritten faithfully must be refused.

Right now OcrDocument holds a document's text layer as the XML lines djvutoxml writes, one element per line. setXml builds a page table of each page's first line. It also refuses word lines that do not carry their text and a four-number box on one line. The free helpers isWordLine and wordOf only understand XML. To add a second source I have to keep the line-and-page-table model and make the line-level operations depend on a format. So I rename the XML helpers to isXmlWordLine and xmlWordOf. I add a Format enum stored in format_. I add member isWordLine, isTextLine, wordOf and withWord that dispatch on it. This is better than a parallel document class, because the page table, the rewriting of words, and the saved_ comparison all stay shared.

setPageExpressions takes one expression per page, page 1 first, with an empty one for a page without text. It puts a "select N" line at the start of each page so the stored lines are already close to a djvused script. It strips trailing carriage returns and skips blank lines. A word record counts only when TextDump::parseWordRecord accepts it and nothing but closing parentheses and spaces follows its closing quote. Anything else, such as a word split into characters, is refused with an error naming the page, because it could not be written back faithfully. Both loaders end in a shared take() that installs the lines, the table and the format.

changesScript emits, for each changed page, that page's expression whole, and returns empty when nothing changed. The layer side still needs a route choice and a dump path that runs djvused for both the page count and the text, and falls back to XML when needed. Tests should pin down a round trip that keeps boxes, the refusal of split words, empty pages, CRLF input, and an empty script when nothing was edited.